The player never draws the game's interfaces. The frame draw has only a placeholder comment where they belong over the scene view, and scene-transition frames draw nothing for them. As a result, the current character's interface bars and buttons are invisible. They should appear over the view each frame, the first interface on top, and stay hidden while the game hides them in menus.

Right now TPlayerEngineBase::Draw clears, draws the view, and then only has a comment saying interfaces would go there once built. HandleMessage ignores every code except 256, which redraws the loading screen, so a transition frame (8193) gets no interface drawing either. The engine subclass is taking over the interface bookkeeping directly: building the runtime interfaces, rebuilding the active set, and restoring them after a load. The base class therefore needs somewhere to hold them. I'll keep every runtime interface in a vector in GameInterfaces order, owned by the engine, plus a non-owning vector of the current character's active ones, in the character's order. Putting them in the base lets one DrawInterfaces serve both Draw and the 8193 message.

DrawInterfaces walks the active list so the first interface ends up on top, which probably means drawing it last. It does nothing while the game hides interfaces in menus. The comment on HandleMessage needs updating to mention 8193, and the header needs the vector include and a forward declaration of TRuntimeInterface. Tests should pin down that the first active interface draws above the others, that nothing draws while hidden, that a transition message draws them with reply code 0, and that the owned list gets freed, presumably through the engine's DeleteInterfaces.